When a body's contact points are checked against a land query large enough to have its own grid, the points cannot be grouped. Each point walks its cell separately, and the faces are rescanned once per point. Points that all fall in one grid cell should be tested together against a single reduced set of faces. Every point must still get the same contact the full scan gives, ties included.

At the moment pathGroupOf returns -1 as soon as queryCount exceeds capacity or reaches pathGridMinFaces. That happens whenever nearestPathContact walks a grid cell, so in that case detectPointsOnLand falls back to one walk per point. I'll lift the per-face bound test out of pathGroupOf into a shared helper, keeping its boxNear reasoning and the aboveThePlane check. I'll also make it reject faces with negative wheelDrag or zeroArea. Two header methods go next to it. The first is pathCellOf, which returns pathGridCell for a point only when reach <= pathGridReach - 0.1f, so it agrees with the walk's bound. The second is pathCellGroupOf, which filters that cell's entries in order and returns -1 once more than `capacity` faces are kept.

The caller needs a fixed-size ranks buffer, so a public pathGroupCapacity of 64 goes beside these. Because cell coordinates grow with x and z, the caller can check both box corners and know every point is in the same cell. It still has to buffer the transformed points and cap the count. A test should check that ranks stay in list order, that each point maps to the cell, and that nearestPathContactIn, the walk and the full scan agree on depth and face.